The two `entry` lookup helpers in the field/label table header are written as single-line function bodies. Nearby code in the project has its one-line bodies broken the same way. The header should follow that layout so formatting is consistent and a formatter pass leaves it alone.

The header defines two constexpr overloads of `entry`. One takes a `Field` and indexes `fieldEntries`; the other takes a `Label` and indexes `labelEntries`. Each casts the enum to int and returns a const reference to the table entry. Both are written with the whole body on one line. Elsewhere in the project, one-line bodies such as `DesignSheet::value` are being expanded onto separate lines, and long expressions in `CalcClick` are being rewrapped. So this header should match that style rather than stay as the odd one out.

This is purely a layout change. The signatures, constexpr-ness, the cast and the array indexing stay exactly as they are, and so do the `fieldByName` and `labelByName` declarations below them. I am not touching the tables themselves. Nothing behaves differently, so no new test is needed. The existing build and any constexpr uses of `entry` should compile unchanged, and that is all worth confirming.